On a loaded machine, or while many streams are starting, some camsims fall behind during warm-up and then catch up in a burst. That burst can land in the measured window and inflate fps/cam and CPU figures. The window should open only once every stream has caught up. If that never happens, the run should be flagged as a problem rather than quietly reported.

Today both the library bench and the plain loop warm up for a fixed `warmUpS` and then open the measured window. A fixed sleep says nothing about whether each camera has actually received the frames due so far. I want a shared helper in this file, `CaughtUp`, which compares a camera's received count against `FramesDue` from its stream start to now. It allows two frames of slack for frames still in flight, so normal latency doesn't count as lagging. I'm also pulling the now-plus-seconds deadline arithmetic out of `PlainLoop::ReadFor` into `SecondsFromNow`, so both benches build deadlines the same way.

Both benches wait after warm-up until every camera is caught up, bounded by `kCatchUpDeadlineS`, and then open the window regardless. They record "streams still behind as the window opened" rather than hanging. The plain loop has to keep reading while it waits, since it only counts what it reads. That makes it a `ReadUntil` predicate rather than a sleep loop. Tests should pin the boundary: received + 2 equal to frames due counts as caught up, and one fewer does not.